Wrapping a 005010 answer (TA1, implementation acknowledgement, claim acknowledgement) into the envelope XML sent to an account is done by a static helper on Pages. That helper lives apart from the rest of the 5010 answer-building code. It also formats the nine-digit control number by hand, duplicating what the reply interchange header already does. Building, enveloping and dating an answer should all sit in one place with the other 5010 reply helpers. Pages should just ask for the finished message, so the control-number text cannot drift between header and envelope.

Today Pages::ClaimResultMessages calls Pages::X12MessageXml in three places: for the 5010 TA1, for the implementation acknowledgement when review.sets is non-empty, and for the claim acknowledgement segments. X12MessageXml snprintf's reply.number as "%09ld" into a local buffer. It builds a QvlEnvelope and calls WriteX12Message with the segments, that control text, the account, and a timestamp of reply.date plus the HHMM of reply.time reshaped to "HH:MM:00". Then it returns EnvelopeXML. ReplyInterchange does the same snprintf independently for header.control. So the same formatting lives in two files, and the enveloping step is a Pages static that only exists to serve the 5010 answers.

I'll move the enveloping next to ReplyFor and ReplyInterchange as a free function, AnswerMessage, declared in the answers header beside ClaimAcknowledgement and ReplyInterchange. It uses ControlNumberText(reply.number) both there and in ReplyInterchange, which removes the cstdio include and both char buffers. I'm not keeping a thin Pages wrapper. It would add nothing, and dropping it lets Pages stop including X12Envelope.h. I still need to check that X12Envelope.h and QvlEnvelope are reachable from the answers file, since WriteX12Message and QvlEnvelope are used there now. I also need to confirm ControlNumberText pads to nine digits exactly as "%09ld" did; otherwise control numbers in headers and envelopes change.

The call sites keep the same arguments, and the pre-5010 TA1 branch is untouched. A test should pin down two things for a 5010 submission. First, the envelope XML for the TA1 and both acknowledgements carries a zero-padded nine-digit control matching the ISA13 in the enclosed segments. Second, its date reads "YYYY-MM-DD HH:MM:00", or whatever reply.date's format is, from reply.time.